The data-driven tests in GameFileTest are hard to read. In damagedFiles_data and lastExportedCodeFromFiles_data the formatter has split many QTest::newRow chains, so a row's file content, kind and expected error or code end up on two or three lines. That hides how the table is organised. The same happens in other test files, such as GameCallerTest and GameCommandLineTest. I want each test row to read as one line where it fits, and I want the formatter to leave these tables alone from now on. Test behaviour must not change.

Today GameFileTest builds its data tables with long operator<< chains on QTest::newRow. The formatter treats each chain like ordinary code. It breaks the chain wherever it likes, and it often puts the last expected value on a line of its own even when the whole row would fit on one. So in damagedFiles_data the "empty file", "no calls line", "call out of range", "duplicate call", "folder", "named pipe" and "link to a folder" rows each take two or three lines. In lastExportedCodeFromFiles_data almost every row ends with a lone "" on its own line. The rows don't line up into a table, and comparing a kind such as "fifo" against its expected error means reading across line breaks.

The cause is that the formatter has no idea these chains are tabular data. If I just re-join the rows by hand, the next format run will split them again. So I need to fence each _data function off from the formatter, and I'll do that with a clang-format off comment at the top of the body and a clang-format on comment at the end. I'm choosing this over a project-wide style change, such as different rules for breaking before binary operators or a longer column limit. Those settings would change how every stream expression in the project is formatted, not just these tables. Guarding only the _data functions keeps the effect local and says plainly what the intent is.

Inside the fenced areas I'll re-join each row to "name << input << kind << expected" where that fits. Rows whose expected message is long, such as "bad code", "unknown pattern" and "call with the wrong letter", keep their continuation line with the message lined up under the chain. I'll also wrap soundFiles_data in the same way even though its rows are already fine. Every _data function then follows one convention, and a future edit won't get reflowed. The fence goes around the addColumn calls as well, so the whole table is protected. The local "head" QByteArray also sits inside the fence, which is harmless.

Edge cases are few, because this is only whitespace and comments. I do need to keep every literal exactly as it is. That includes the embedded NUL bytes in QByteArray("\x00\xff\xfe#code", 8) with its explicit length of 8, the 1 << 20 padding in "huge file", and the escaped quotes in "its code: \"\" is not a game code". Row names must stay the same so test output and any filters still match. Each off comment must be paired with an on comment before the function ends. Otherwise the formatter stays disabled for the rest of the file.

The same treatment belongs in the other data-driven tests. That covers GameCallerTest's newGameAsksForItsCode_data, damagedFileGivesANewGame_data and checksACard_data. It covers GameCommandLineTest's checkPrintsCardAndVerdict_data and checkUsageErrorsExitWithTwo_data. It also covers TestDirectives' readsFile_data and unopenableFileLeavesListAlone_data. There are probably more _data functions elsewhere that deserve a look, so the convention stays consistent across the test suite.

No new test is needed, because nothing about the tests changes in meaning. What I should check is that each suite still builds and runs the same rows with the same outcomes. I should also check that running the formatter over these files now leaves the fenced tables exactly as I wrote them, while code outside the fences is still formatted normally.